Tests that launch a built program as a child process each write the program path into the shell command by hand, wrapped in single quotes. How child programs are started cannot be changed in one place, so every test has to agree on it separately. The button-quit tests should launch their program the shared way.

Right now RunWithButtons builds a shell line with env. It unsets _, sets SKARNFELD_SIM_CLOCK=1600000000 and SKARNFELD_SIM_BUTTONS to the scratch script, and then places kTestProgram in single quotes before "frames debug" and the arguments. The same hand-quoting appears in RunProgram, RunGame, the GameRun fixture and the pack-unpack test. So changing how a child program is invoked, probably to run it under some wrapper or to quote it more robustly, means editing every site. I want all of them to go through one helper in support/child_programs.h, ProgramCommand. It returns text that is ready for the shell, so callers no longer add quotes of their own.

The environment setup stays in front of the helper's output. That way the simulator variables still reach the child, and "env -u _" still applies. The death tests that include the same support header also stop setting the threadsafe style directly and call UseThreadsafeDeathTests, which keeps that choice in one place too. The QuitButtons tests should pass unchanged, which pins down that the program still receives "frames debug" and its arguments and still reads the button script.